Toggling "stay on top" on the main window makes it blink: the window vanishes and reappears, and window managers and screen readers treat it as a new window, so focus and accessibility context get lost. The setting should change without the window disappearing or being recreated.

Today MainWindow::SetOnTop returns early if the window is hidden or the flag already matches. Otherwise it calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) and then show(), because changing flags through QWidget hides the window and recreates its native window. That recreation is the cause: the window manager sees one window close and another open, and a screen reader loses its place. I want a platform helper that takes the widget and the desired state and exits early when the flags already match. If no native window exists yet, plain setWindowFlags is fine, since the flag is used when the window is created. If one exists, overrideWindowFlags keeps the widget's record in step without the hide-and-recreate, and QWindow::setFlags passes the hint to the window system on the existing window.

SetOnTop keeps its hidden-window guard and delegates the rest to the helper, so the explicit show() is no longer needed. A test should toggle on-top on a visible window and check that windowHandle() is the same object before and after, that the widget stays visible, and that windowFlags() reflects the new hint. It should also check that toggling to the current state changes nothing.